The trip calculator works when the form is filled in fresh, but people rarely use it that way. After one calculation every field holds a value. The user then clears a field or two to 0, types one new value and calculates again. Nothing checks what happens in that case. A figure left over from the last run could decide the result instead of what was just typed.

The rule should be that the first case whose two inputs are present wins, and leftover derived fields give way. A negative distance counts as no distance. Each case needs a test so this cannot quietly drift.

The existing tests call `calculateTrip` on fields as typed into an empty form, and check the round trip. The fields follow a fixed order of cases. Case A uses price, consumption and distance. B has no consumption and works from distance and litres. C has neither consumption nor litres and uses the trip price. D has no distance and uses consumption and litres. E has neither distance nor litres and uses the trip price. When nothing fits, the old litres stay and the month and year follow the trip price. That is clear for a blank form. It is not pinned down for a form that already holds a full set of answers, which is how the calculator is actually used.

The risk is that stale values steer the result. If litres, trip price or year price are still filled from the last run, the code might read them as fresh input. It could then pick a later case, or keep a figure that contradicts the new distance. What I want pinned down is that only the two values a case needs decide it. Everything derived is recomputed or gives way. I will check `calculateTrip` itself against each row. If a stale field does win somewhere, the fix belongs there, not in the test.

I could extend the existing data-driven `calculation` test, but its rows describe a single pass. A second pass needs a cleaner shape. The test first calculates from a short typed list and checks the result has no "0" field at all, so it really starts from a full form. It then sets the listed fields to "0", types one value into one field and calculates again with calibration off. For that I need `std::ranges::count`, hence `<algorithm>`. Building the rows from a table of tuples and a structured-binding loop keeps thirteen rows readable. The expected strings are reused where cases meet: `a` is the plain first result, `doubled` is the result for 200 km and `ten` is the result for 10 l/100 km.

The rows cover each case from a full form. Under A, a new distance, consumption or price recomputes the rest. A typed litres, trip price or year price value gives way to the A inputs. A trip price left from an earlier case-E run also gives way once a distance is typed. B must beat C when consumption alone is cleared, and D must beat E when distance alone is cleared. C and E each get a row where both of their higher fields are cleared. A negative distance must be treated as missing, so D rebuilds the distance of 100. The no-case row keeps the old litres of 6,5 and lets the month follow the new trip price.

The test should fail with the calculator's own error text, not a bare false, so `QVERIFY2` prints `result.error()`. Comparing the whole joined field list, as `calculation` does, pins the computed values and the ones left alone in one string. Any stale value that survives will show up directly.